Writing a decrypted or copied backup file follows a symbolic link already sitting at the destination. The user's plain content ends up wherever the link points, and the file it points to is truncated. Such a destination should be refused, with an error that says why.

Today openPrivateForWrite checks whether the destination exists. If it does, it sets the mode to owner-only and then opens it WriteOnly|Truncate. Both of these steps go through a symlink. The link target gets chmodded and overwritten, and the plain data lands there. My fix is to refuse early with a QFileInfo::isSymLink check on the name, before setPermissions runs. That way nothing about the target changes. QFile has no no-follow open flag, so a check on the path is the portable option here.

If I refuse before open, out.errorString() probably carries no useful reason. So I add an openError helper that reports "It is a symbolic link." in that case and the file's own error string otherwise. copyPrivateThrow, copyItemThrow and decryptStream all build their "can not create" messages from it, and the header comment documents the refusal. The test should link a name to an existing file and run decryptFileThrow onto the link. It should then expect a message ending with that sentence and check that the link's target still reads "old".